In random send, the end of a try and the start of the next are not tracked reliably. A restart or a new layout should score the ended try once into its own session and begin the next session at once. Only a text that runs out or is stopped should show the result card.

Right now TextScorer::follow resets its own bookkeeping whenever mode.attempt() differs from the attempt_ it last saw. That means the reset happens late, on the next frame the scorer is followed. The App does something similar: it compares scoredAttempt_ and sendAttempts_ against the mode's attempt count to guess when a try ended. Guessing from a counter makes it hard to score exactly once per try and to open the next session in step. I'd rather have the mode tell App directly, as a TryListener, through tryStarted and tryEnded with a TryEnd reason. Once that exists, the scorer needs no attempt_ of its own. App calls a new begin() when a try starts, and begin clears due_, keyed_ and verdicts_.

follow then keeps only its due-character logic. The App's textState helper and the two attempt counters go away, and a single lastTry_ lets a later visit number its tries on from the last one. Tests should cover each TryEnd reason: ranOut, stopped, restarted, laidOutAnew, modeLeft and programClosed. For each, the test should check whether the card shows and how many sessions there are. It should also check that the ended try has a real score, and that after a restart or new layout the newer session scores zero characters.